The formatting in the timer-value encoding source does not match the project's formatter settings. Two statements are still wrapped as if the column limit were narrower. Reformat them so the formatter's check passes cleanly and later edits do not pick up unrelated whitespace churn.

In DatePart, the CalendarDate built from the clamped month and day is split across two lines. The definition of EncodeTimerValue also breaks its two std::optional parameters over two lines. Both fit on one line under the wider column limit the formatter now uses, so it joins them. The header declaration of EncodeTimerValue needs the same one-line form so the two stay consistent. Sibling sources that need rewrapping, comment realignment or function-body expansion should go in the same pass. That keeps the whole tree passing at once instead of tripping the check file by file.

Nothing about behaviour changes. The month is still clamped to 1–12 and the day to 1–31. The date part is still computed only when a date is present, and the result is still built from there. Because of that, no new test is needed. The existing encoding tests for clamping and the bare-time case should pass unchanged, and the formatter check in dry-run mode should report nothing for this file.